The main-window test for the first showing checks only a few status-bar panels: the state panels reading "Idle" and the leading "Status :" caption. It does not pin down the whole bar. I want the full panel sequence asserted, so that a wrong or missing caption, a misordered panel, or a stray extra panel fails the test.

The test currently checks that panels 3, 5, 7 and 9 read "Idle" and that panel 0 reads "Status :". Nothing checks the caption panels between them, the experiment prompt, or the trailing panel. A regression that swapped "Brr1 :" with "D1 :", or dropped the empty last panel, would probably still pass. Adding per-index checks for each remaining panel would work, but it scatters the expectation. Gathering all eleven statusText values into a QStringList and comparing it to one literal shows the layout at a glance, and a failure prints both full lists.

The expected order is "Status :", then "Select a new Experiment", then each trough and dipper caption ("Brr1 :", "Brr2 :", "D1 :", "D2 :") before its "Idle" state, and finally an empty panel. The loop bound of 11 assumes the form exposes exactly that many panels. If the count changes, this assertion should change on purpose. The existing narrower checks stay in place, and no production code needs to change for this.